Several test files each keep their own private copy of the same stereo buffer comparison helpers, such as a bit-exact sample compare and a worst-difference measure, along with a run-on-a-host-thread helper. These copies drift apart in their signatures and defaults. The tests should share one definition of each, so that every test compares audio the same way.

In this bounce host test, same_samples compares two stereo buffers sample by sample, at given start offsets and for a given count. It is a local copy in an anonymous namespace. The bounce tests keep a near-identical copy of their own. max_difference is duplicated the same way, once with offsets and once over the shorter buffer, and so is a host-thread runner. I am moving these into a shared support header, which I will call StereoBuffers.h. This test then includes it and drops its local same_samples, and its call sites should keep working as they are. I am keeping the (a, a_start, b, b_start, n) form, since that is what this file already calls.

One risk is that a shared free function in vlmr::test could collide with leftover helpers in anonymous namespaces, or with unity builds that merge several test files into one translation unit. To head that off, I am giving each file's inner namespace a distinct name, here bounce_host_tests_cpp. The existing tests still need to pass bit-for-bit. That includes the bounce tests that compare at offsets 50 samples in.